Stopping the exchange without waiting still blocks the caller. A channel whose device is silent holds that caller until the attempt under way times out, because the channel's stop always joins its thread. A stop without wait should clear the run flag and return at once, and polling should end with the current attempt. A start that comes while that thread is still ending must not fail or be lost: polling has to resume in the mode asked for.

Today `CChannel::Stop` ignores its `wait` argument. It clears `m_bRun` and always calls `m_Thread.Stop(true)`. `m_StartMode` is safe only because it is set before the thread exists and read once when the thread begins. If I stop joining on a non-waiting stop, a following `Start` can meet a thread that is still finishing its last attempt. Creating a second thread there is wrong. Joining inside `Start` would only move the blocking to the start. So I let the living thread take the new start: `Start` counts starts in `m_Starts`, and under a new `m_Control` mutex it stores the mode and skips thread creation when `m_bThreadPolls` says a thread still polls. When a run ends, the thread checks under the same mutex whether the count moved. If it did, it reads the mode and polls anew. If not, it clears `m_bThreadPolls` and ends. Because of this shared check, a start cannot slip in after the thread decided to end but before it is marked ended. A stop followed quickly by a start leaves `m_bRun` true, so a run must also end when the count changes, not only when the flag clears.

`PauseChannel` still needs a full join, with `wait` true. Each run's cleanup has to happen per run, before polling anew, and that needs a look. A test should pin that a non-waiting stop on a silent device returns promptly, that no further requests follow the attempt under way, and that an immediate restart polls again.